Shrinking a large JPEG for a view or preview today means decoding the whole picture into memory and then running the area-average shrink over it, so a scan-sized source costs its full size in memory even when only a small picture is wanted. I want a shrink that takes the source rows one at a time as the decoder produces them and keeps only the few rows each output row needs. Its output must match the existing area average byte for byte in both the portable and vector forms. It must refuse enlargement and bad sizes cleanly.

The resample kernel tests reach the area average through a small `Area` wrapper over `kit::ShrinkAreaAverage` with fractional weighting. `ExpectFormsMatch` runs any resampler of that shape over `kShrinks` in every kernel form and compares each result to `reference::AreaAverageByte`. Two more tests apply `Area`, `ResizeBilinear` and `ResizeBicubic` to a scan-sized 1203 by 407 source and to working buffers beyond the limit. Both skip `Area` where `dw > sw`, because it only shrinks. All of this assumes the whole source sits in one buffer.

The row-fed shrink is coming as a class, `kit::AreaShrinkRows`, that the JPEG decoder can use as its row sink. Its header promises the same bytes as `ShrinkAreaAverage`, limited to 3 bytes per pixel. The promise that matters is exact equality, so I don't want a separate reference for it. I'll write an `AreaRows` adapter with the same signature as `Area`. It calls `Init` with the destination, then for each source row asks `NextRow`, copies `3ull * sw` bytes from `s + y * srb`, and calls `RowDone`. It returns false for any other bpp and for a null row. `ExpectFormsMatch(AreaRows, kShrinks, reference::AreaAverageByte)` then holds it to the same standard as the whole-buffer form, in every form. I still need to check how `ExpectFormsMatch` treats a false return for any non-RGB case in `kShrinks`.

The adapter also checks the sequencing contract. `Finished()` must be false before every row is handed over. After the last row, `NextRow()` must be null and `Finished()` true. That catches an off-by-one where the last output row is never written, or where the object keeps asking for rows after the source is done.

I'll add `AreaRows` to both the scan-sized test and the beyond-the-limit test, and widen their skip conditions to `fn == Area || fn == AreaRows`. The scan-sized widths make the vector column runs meet every alignment. The limit test checks that the streaming form either succeeds with the right picture or fails with a size or memory code, never a wrong picture. Refusal has to come from `Init` before any row is requested, so the adapter returns false early and the test sees a clean refusal.

`Init` also needs its own test. Both directions of growth must fail: 10 to 11 in width, with `GetLastKitError()` equal to `kErrBadArgument`, and 10 to 11 in height. After a failed `Init`, `NextRow()` must return null and `Finished()` must stay false, so a decoder that ignores the failure gets no buffer to write into. A destination stride of 14 bytes for a width of 5 is shorter than 15 and must be refused. Equal sides, 10 by 10 with a 30-byte stride, are a copy and must be accepted.

The decoder side is already moving to match. When a sink is set it calls `Begin` once and `NextRow` per scanline, reads one row at a time instead of 16, and calls `RowDone`. If `NextRow` returns null it raises a buffer error. So null from `NextRow` has to mean "no more rows" exactly, and the adapter pins that down from the kernel side.